Loading the parameter catalogue makes the window's GUI thread wait on the serial line. It asks the drive for its catalogue version and, on series A, for P.990. The line exchange should run on a thread bound to the drive. The table itself should then be built on the GUI thread without touching the line, so the window stays responsive during a slow exchange.

Today loadCatalogue() calls determineCatalogueVersion(), which reads P.188 and P.186 and sets the shared catalogue version. It then fills the table, and arrangeRows() reads register 990 through currentDriver() to decide whether series A starts in P-number order. Both reads are blocking drive exchanges in the middle of building the table, so there is no way to move them off the GUI thread. I split the work in two. A static probe does the exchanges and returns a small value holding the P.990 answer, and it can run on any thread bound to the drive. An apply step builds the table from that value, and arrangeRows takes it instead of reading the register. loadCatalogue() stays as probe followed by apply, so existing callers behave as before.

The probe uses a fresh CatalogueVersion object. It relies on that object setting the shared catalogue version, so it must not touch the member m_version or the table. Without a driver, numberOrder stays false and the group order is kept. Non-A series skip the P.990 read entirely. Callers that want the split still need to be wired up: probe on a worker, then apply on the GUI thread. A test should pin down three things. When P.990 reads "1", rows come out in number order, otherwise they stay in group order. Applying a probe must make no register reads. And loadCatalogue() must give the same table it gave before.